The curve points of a document object are getting their own container type in the document code, and it shares its name with the test-support struct that holds copied curve points. Tests that need both must still build, and the existing text and shape tests must keep passing unchanged.

Today the test-support header defines a global struct CurvePoints. It holds a curve's code and a std::vector<double> of its coordinates, with X, Y and Count accessors. CurvesOf fills these by copying each SSegmentVector's Points from begin() up to begin() plus twice PointCount. The document layer is about to get a points container with that same name, and the new store tests include it alongside the object data. Once any test translation unit sees both, the helper clashes with the real type. Because the helper is only ever a snapshot, I rename it to CurveCopy. I could wrap it in a namespace instead, but every test uses it unqualified, so renaming keeps callers simplest. CurvesOf still needs begin() with iterator arithmetic on the new container, and I should check that it provides this.

The rename has to reach every user: ShapeOf and its local copy, Box::Add, BoxOf, HatchLines, and the intercept lambda in the fill-line test. No behaviour changes. The existing text and shape tests should compile and pass as they are, and a test that includes both this header and the new container must build.